Inserting many new records at once means calling save on each one in turn. Each call is its own write, so a failure partway through leaves some rows in the database and some not. Each call also pushes its own rollback entry and sends its own insert notification. Callers that import or seed data need a bulk insert for records of one class. Either every row goes in, or none does and no record changes. An enclosing transaction must be able to undo the whole batch, and observers should get a single insert notification for the batch.

Today a record gets into the store through save. Under the queue it binds a RowSnapshot, runs the insert SQL, marks the record inserted, moves it from the unsaved keys into the live map, and pushes an Undo of kind Insert onto the open frame if there is one. Undo::apply handles Insert inline: it unregisters the record from live, clears inserted_ and saved_, restores generation_, and gives the unsaved key back. Looping that over N records gives no all-or-nothing guarantee. A mid-list failure leaves earlier rows written and earlier records already marked inserted. It also pushes N undo entries and N notifications.

I want one call that takes a schema, a count, and an accessor `at(list, i)`. The accessor keeps the caller's container type out of the interface. All validation happens before any SQL runs: no database, a null record, a record of another schema, a record already inserted or deleted, and `usable`. Any of these refuses with an SQLITE_MISUSE error and writes nothing. An empty list succeeds with no work. The writes then run inside a named SAVEPOINT. It nests inside an open transaction and acts as its own transaction when none is open, so there is no need to branch on which case applies. The in-memory records are marked inserted only after RELEASE succeeds, and that ordering is what makes the rollback story simple.

One subtle part is spare_. RowSnapshot::of may build the snapshot in the record's spare buffer. I take that buffer with std::exchange at once, so a record that appears twice in the list cannot place two snapshots in the same bytes. If the batch fails, I hand each taken buffer back before the ROLLBACK TO and RELEASE. The error reported must be the one from the failing statement, so I capture lastError before running the rollback statements. If RELEASE itself fails, I roll back only when the database is still in a transaction. Auto-increment keys come from nextKey when the key is 0, and each insert reports back through noteInsertedKey with the change stamp taken before it.

On the undo side I could push one Insert per record, but a large batch would then fill the frame with entries. A single InsertAll entry is better. Its per-record data (record, unsavedBefore, generationBefore) goes inside the shared Before, which keeps the ordinary Undo small, and `record` is null for this kind. apply has to branch on InsertAll before it dereferences u.record. It walks the entries in reverse, so a record listed twice ends up back at its first prior state. I pull the Insert body out into a shared undoInsert helper so both kinds restore a record the same way. The switch still needs an InsertAll case, which just breaks, so it stays exhaustive.

The live-map registration happens under im.mu in one pass, with one generation for the whole batch. noteSnapshotSize is fed from the last record only, and the insert notification goes out once with the whole vector. The header needs the new method and the RecordAt type declared. Any platform wrapper that exposes batch insert still needs to be checked.

Tests should pin down several things. A mid-list constraint failure leaves no rows, and every record stays uninserted with its unsaved key intact. The same failure inside an outer transaction leaves earlier outer work untouched. Rolling back an outer transaction after a successful batch restores every record, including one listed twice. Mixed schemas and already-saved records are refused up front. Auto-increment keys get assigned, and exactly one insert notification is sent.